Two shell behaviours need fixing. A held mouse button auto-repeats, but the repeat should act on whatever lies under the cursor at the moment of each repeat. If the user drags a held button from the paper swatch onto the group selector, the later repeats should pick the group rather than keep stepping the paper. Separately, "load motif" should list the motif files in the band just below the title. Dismissing that list by clicking beside the names should pick nothing and re-read the current motif from its file, so edits that were never saved are dropped.

The scenario test for auto-repeat presses at 98,80 on the paper swatch, holds for a second, releases, and expects paper colour 2 across the pattern window: three steps from white. It never moves the cursor, so it cannot show whether a repeat looks at the current position or replays the command found at press time. The wanted behaviour is the first. The shell probably captures the command once on press and re-fires it after each pause. The fix is probably to hit-test the current cursor position at each repeat and dispatch whatever is there, instead of remembering the target.

I am replacing that test with one that still presses at 98,80 and waits 1000, then moves to 30,121, waits 300 and releases. Two things get checked. The pixel at 97,80 is 2, so the three paper steps still happened before the move. MarkedGroup reports 1, so a repeat after the move landed on the group control. I am dropping the uniform-pattern assertion because changing the group probably redraws the pattern, which would make it misleading. Edge cases to watch: a repeat that fires while the cursor is over empty space should do nothing. The pause before the first repeat and between repeats should keep the timing that gives exactly three steps in one second. The 300 ms wait has to be long enough for at least one repeat at the new spot; I still need to check the repeat interval to be sure.

For "load motif", the list dialog should sit below the title. The expected picture is: viewport from y 25 to 479, a dialog frame at 25,45 with width 590 and height 12*2+25, a shadowed "4 files" header at 50,52, and four names in grey laid out column by column at x 50 and 200 and y 70 and 80. The first name is under the held cursor, but it is not highlighted until the cursor leaves it, so the expected image has no highlight. I still need to check where the dialog currently draws and how its highlight reacts to the cursor starting inside an entry.

Clicking at 400,100 falls just below the frame, beside the names, and it should cancel. On cancel the shell should reload the current motif from disk rather than leave the in-memory motif untouched. The test first opens the editor, places a red dot and presses Okay without saving. A later click at 30,472 renders, and that shot must differ from the start screen. After the list is cancelled, rendering again must match StartScreen exactly, which proves the unsaved dot is gone.

The same cancel path is probably shared by other file pickers. Reloading should apply only to the motif list and should not disturb paper, group or other state. StartScreen equality checks that nothing else changed.